The HTTP client source does not match the formatting the rest of the tree is being brought to. Statements and signatures are still wrapped for a narrower line width, and there is a stray double blank line near the top. Other files are being reformatted at the same time, so this file now stands out. The result makes automated format checks fail and clutters later reviews with whitespace noise. The file should be formatted the way the formatter now produces it, so that running the formatter on it changes nothing. Its behaviour must stay exactly the same.

The file wraps several constructs that now fit on one line under the wider limit. TrimRight's while loop puts its pop_back on a second line. The signatures of TMultipartFormData::AddFormField and AddFile break after the second parameter. HeaderCallback's header-splitting if, the file-readability check in THttpClient::Perform, and the effective-URL lookup after the transfer all put their bodies on a continuation line. There is also an extra blank line between LibCurl() and Lower(). None of this is wrong, but the formatter would now rewrite every one of these spots, so the file fails a format check.

The cause is the formatting rules, not the code. The neighbouring files point to a wider column limit, and wrapped declarations and if statements there collapse onto one line in the same way. So I want to run the formatter over this file rather than join lines by hand. Hand edits would likely drift from what the tool produces, and the next run would rewrite them again. The other files also show the tool splitting single-line if/else pairs into braceless multi-line form. That style does not appear anywhere in this file, so only the joins and the blank line should change here. AddFormField keeps its last parameter on a second line because the full declaration still exceeds the limit. The tool decides that, and I should not force it.

The header that declares these methods is reformatted in the same pass. Its AddFormField declaration collapses the same way, and its default arguments "UTF-8" and "8bit" stay in place. The declaration and definition then read alike. Every edit is whitespace only. The conditions, the throw of EHttpError with the "Cannot open file" message, and the emplace_back of trimmed headers must come out token for token identical. The access(..., R_OK) check before mime_filedata and the FEffectiveUrl assignment also stay the same. The main risk is a merge conflict with other in-flight work on this file, not a change in behaviour.

No new test is needed. The file should still build, and the existing HTTP client tests should pass unchanged. If the build has a format check, running it on this file should now report nothing to change. Running the formatter a second time should be a no-op, which confirms the configuration and the file agree.